In the exam window, pressing Enter always acts as "下一题", even when keyboard focus sits on another button such as "上一题", a question button or "交卷". A student without a mouse should be able to press whichever button has focus with Enter, just as Space already does.

Today ExamWindow::keyPressEvent catches Return and Enter before anything else. If m_ui.next is enabled it calls m_session->next(), and in every case it returns. So when a student tabs to "上一题" or a question button and presses Enter, the key is swallowed and they move forward instead. Only Space presses the focused button. The default-button behaviour is still right when focus is elsewhere, so I keep it as the fallback. First I check whether focusWidget() is a QPushButton that is enabled, and if so I click() it. Clicking, rather than calling session methods myself, runs whatever each button is already wired to, including 交卷's hand-in prompt. A focused but disabled button falls through to the default-button path. Page Down is left alone.

A data-driven test should focus each button in turn, press Return, Enter or Space, and check four things: the resulting position, the question text, whether the hand-in dialog was asked for, and that the window is still visible.